The wizard rules unit tests are not laid out the way the project's formatter wants. Some argument lists are broken across lines more than they need to be. Others split a long chained call or nested initializer awkwardly. Running the formatter over the file would rewrite these places, so any real edit to the tests gets mixed with unrelated whitespace churn. The wanted outcome is that this test file already matches the formatter's output, while every test case, expected value and comment stays exactly as it is. Later reviews should then only show meaningful changes.

Several spots in this test file differ from what the formatter would produce. The `INSTANTIATE_TEST_SUITE_P` value list for `NextPlaceholder` puts its first two `PlaceholderCase` entries on separate lines even though both fit on one. The `EXPECT_TRUE` on `defaultFormat` with the cross-table column name splits `.isEmpty()` onto its own line. The `removePlaceholders` expectation in `PlaceholdersAndOptionFlags` wraps its arguments under the call rather than breaking after `EXPECT_EQ(`. None of this affects behaviour. It only means the file is not stable under the formatter.

I want the file to match what the formatter itself emits, not a hand-picked variant. Tidying these spots by hand in some other pleasing style would just be undone on the next formatting run. I will reflow only where the formatter's choice differs and leave the parts it already accepts untouched. Related sources in the project are probably getting the same treatment, and probably along with some real edits, such as a wizard dialog's preview label text and grid column widths. Keeping this file's changes purely whitespace lets those edits be reviewed on their own.

The one real risk is changing meaning while moving tokens. I need to confirm that every string literal is byte-for-byte the same. That covers the SQL text with its run of spaces in the expected `removePlaceholders` result, the braces like `{X}` and `{x}`, and the Chinese column name. The order and contents of the `PlaceholderCase` entries must stay as they are, and so must the `// Only numbers up to the count...` comment, which has to stay attached to the case it explains. Literal contents must not be rewrapped, because that would alter the expected values.

No new test is needed, since behaviour does not change. What I check is that the suite still builds and passes with identical results, and that running the formatter over the file afterwards produces no further edits. The last check is what shows the file has actually settled.